Labels on the map picture are expensive to draw. Every placement of a name builds a text path, strokes a white halo and fills the ink, even when the same street name shows up many times and the same names come back in the next picture. On large maps, labels are a big part of the drawing cost. They also skew how the work is split between threads. I want each name's halo and text drawn once at a given text size and reused wherever the name is placed, with the same pixels as today. Label positions should stay where they are, apart from at most half a pixel.

Today `drawPlacedLabels` sets up everything itself. It selects the font through a private `selectLabelFont`, resets dash, line cap, fill rule and line join, sets the halo width to 3 times `fontScale(zoom)`, and then for each label builds the text path, strokes it in white at alpha 0.88 and fills it in dark grey at 0.92. `placeMapLabels` centres each name's ink box on its anchor. That leaves `originX` and `originY` at fractional positions, so the same name covers the pixels differently each time it is placed. Copying one pre-rendered image of it to each spot would then not reproduce what drawing the path in place would produce.

The first step is to put text origins on whole pixels. I wrap both origin computations in `std::round` and derive the box edges from the rounded origin, as they already are, so the boxes and the overlap test stay consistent with what gets drawn. This moves each label by at most half a pixel in each direction.

Next, a sprite cache that draws masks needs exactly the style the direct path uses, or the two would drift apart. So I move the style setup out of the anonymous namespace into a public `useLabelStyle`: the font at `labelFontSize(zoom)` plus the line settings and halo width. The halo and ink colours become shared constants, `kLabelHalo` and `kLabelInk`, applied through `setLabelSource`, declared in the header next to `PlacedLabel`. `drawPlacedLabels` then calls `useLabelStyle` and draws with those constants. `placeMapLabels` only measures text, so it sets just the font at `labelFontSize`; it doesn't need the stroke settings. With that, `selectLabelFont` has no callers left and goes. I considered making the sprite code call `drawPlacedLabels` for a single label at a fixed origin. But the cache needs the halo and the ink as separate masks, so sharing the style and colours is the cleaner seam.

The cache itself, `LabelSpriteCache`, lives elsewhere. The picture code switches between it and `drawPlacedLabels` under a new `labelSprites` option. Its band cost estimate should charge a ready sprite less than path drawing, since sprites change how the band edges balance. I keep the direct path intact because it is still the fallback and the reference for pixel equality. The cairo handle wrappers probably move to a shared header so the sprite code can own surfaces too.

Edge cases: rounding can shift a label's box by up to half a pixel, which can turn a touching pair into an overlapping one or the reverse. Anchors a whole number of pixels apart keep their distance after rounding, so the overlap test should use such anchors. The ring-centroid test has to loosen from 1e-9 to 0.5. `fontScale` clamps between 0.9 and 1.2, so cached sprites key on a small set of sizes.

The tests should pin down that origins are integral (`originX` equals its rounded value), that a centred label stays within half a pixel of its anchor, and that boxes exactly `ceil(width + 8)` apart are both placed while one pixel closer drops one. They should also check that pictures drawn with and without sprites match pixel for pixel.